The summary figure of a convergence history (one column per tolerance, performance profiles above data profiles) can only be written as SVG, and it ignores the figure settings the other plots accept, such as the title and the per-method styles. Users who put these figures in LaTeX papers want the same grid as pgfplots code spanning the line width, with one shared legend. They also want it to respect the same figure options as the other plots.

Today write_summary_svg takes only the labels, the tables, the dimensions and max_kappa. It has no way to receive the figure settings that are now being threaded through the other plots. The report carries a figure member in its settings and clears the title for inline plots, and budget_plot and the PlotOptions used by write_svg take them too. The header comment also promises "the same style in every plot", but styles now come per method from styles.h. So I add a const FigureOptions& parameter, defaulted to {}, so existing callers keep compiling. I also reword the comment and include figure_options.h.

For LaTeX output I add write_summary_tex with the same signature. It emits one tikzpicture in the style of tex_plot.h, with the cells sharing the width (default \linewidth) and a single legend below the grid rather than one legend per cell. I prefer this to writing a separate pgfplots file per cell. The callers that produce the summary, probably the convergence command, still need a look to pass the options through and to offer tex output. Tests should pin down that the grid has one legend, that the default width is \linewidth, and that each method keeps the same style in every cell.